Looking up an individual in the species map costs more than it should. Every probe hashes the name byte by byte and then reaches into the entry list to compare names. Lookups should usually touch one cache line and return exactly the same results as today.

Today `SpeciesMap::slots` holds only an entry number per slot. Finding a name costs an FNV-1a loop over every byte in `hashName`. Then each probe in `slotOf` dereferences `entries[slots[slot] - 1].individual` to compare, which is a second memory access into a separate, larger vector. With a large map that access is probably a cache miss per probe.

I'll put the 25 name bytes in the slot beside the entry number, which makes 32 bytes a slot. A probe then compares names from the slot it already read. Because the width is fixed, I can hash and compare in 8-byte words plus one final byte instead of looping. I'll take the slot from the hash's top bits, so the map keeps a `shift` equal to 64 minus log2 of the size; the mask stays for wrap-around. A name whose width differs from `NAME_WIDTH` can never equal a folder field, so indexing skips it rather than storing it. The first entry must still win for duplicates. Tests should pin that down, along with misses, blank names and growth across rebuilds.